When a chart window opens, a vertical chart scrolls to its exact top right corner and a horizontal one stays at its top left. On the sample chart that corner is blank, so the reader sees an empty white view and has to scroll to find anything. The window should open on the first block a reader meets, with a little margin around it and without scrolling past the chart's edges. With no blocks it should still open on the corner.

Right now `ChartWindow::showChart` lays the form out and then, for a vertical chart only, calls `view_.scrollTo(chart_->width(), 0)`. A horizontal chart stays at offset zero. Nothing looks at where the blocks actually are. The chart's corner can sit outside every block, and the window then opens on white. I want a small pure function next to the zoom helpers that takes the drawn person blocks, the chart size, the writing direction and the view size in chart pixels, and returns the top-left offset to show. Keeping it out of the window code lets me test it without Qt, and the window tests can check the real view against the same function. For the "first" block I pick whichever non-empty box is nearest the relevant corner, measured by squared distance from its right edge (vertical) or left edge (horizontal) and its top. I skip empty boxes.

The offset leaves 16 chart pixels of room and is clamped into [0, length − shown], floored at zero. That clamping covers several cases: a view wider than the chart, a block near the bottom right, and a block near the top left where the room would go negative. With no blocks it falls back to the corner, again clamped. The window needs a `persons()` accessor, and the window tests replace their scroll-bar-end checks with a comparison to this offset plus an ink check. The unit test pins the vertical and horizontal picks, the clamping at both ends, and the empty case.